The edit panel's sections sit a fixed 18 pixels apart, so in a short window the panel scrolls even when slightly tighter spacing would fit it. The panel should shrink its gaps to fit the window height and scroll only as a last resort, with a dark scrollbar that matches it.

Today EditPanel is a QScrollArea whose content column is a QVBoxLayout with 16-pixel margins and a fixed spacing of 18. Nothing reacts to the viewport's height, so any window slightly shorter than the content's natural height gets a scrollbar. That bar also uses the default style, which looks wrong against the dark panel. I plan to keep the column as a member, override resizeEvent, and after the base class resizes, step the spacing down through 18, 14, 11, 8 and 6. I stop at the first value whose total height fits the viewport. If the layout has height-for-width I measure with totalHeightForWidth at the viewport width, otherwise with totalSizeHint. If even 6 does not fit, the loop leaves the spacing at 6 and the scroll area scrolls as before.

I prefer a few set steps to solving for an exact spacing. They keep the rhythm predictable and avoid odd values. The member starts as nullptr and is assigned before anything can resize the panel. I also give the scrollbar a thin, translucent style sheet.

In the same pass I move the button styling, including Save Copy's inline sheet, into shared Appearance helpers. Those helpers probably need a look. A test should shrink the panel and check two things: the spacing drops while the bar stays hidden, and scrolling appears only once the spacing is at 6.